The help text for parlavo-sync only shows the full option form, so the everyday "just two files" invocation is easy to miss. It also says output fields are UTF-8 without saying how each field is decoded. Users need both points clear to trust the output.

Right now kUsage opens with the long form, which has --english-encoding, --translated-encoding and --fix-encoding. Nothing tells a reader that the plain `[--dry-run] ENGLISH TRANSLATED` call is enough. I want that short form as its own first usage line, with the full form kept under it. The output section says every field is UTF-8 text, but not that each field is decoded with the encoding of the file it came from. That matters once the two files use different encodings. The escaping wording is awkward, so I am rewrapping that sentence while I add the clarification. The escape list itself stays the same: \\, \t, \r, \n.

This goes together with findTranslation. There, an English value that recoder.text cannot decode is currently never passed to rememberAnswerText. It should be remembered using its raw bytes. Those bytes may not be valid UTF-8, which is probably the weak spot. A test should cover the exact help text and the case where that fallback is used.